The double-click helpers and the preference-file helpers live in a catch-all `App` namespace. That namespace has nothing to do with where the code sits or what it does. Callers and tests have to know about this extra bucket. Each helper should belong to the module it naturally goes with, so that names show what owns what.

Right now `Ticks`, `is_DoubleClick` and the remembered click state `DB_X`, `DB_Y` and `m_Ticks` are in `namespace App`, right after `Miscellenous` closes. The reset entry `resetShared` in this file already lists `Declaration_Module::LIVEEDIT`, `Declaration_Module::EditTop` and similar, and then switches to `App::DB_X` for the click state. The preference helpers `path_Preferences`, `Preference_File_Load_Bin` and `Preference_File_Save_Bin` sit in their own `App` block right after `PrefFiles_Module` closes, even though they only wrap `PREFER_FOLDER` and `writeGuarded`. Nothing holds `App` together except the old grouping. Renaming it to some new shared name would leave the same loose bucket under a different label.

So I'll move the click helpers into `Declaration_Module` in both the header and the source. I'll fold the preference helpers into `PrefFiles_Module` by dropping the separate block. Then I'll update the `resetShared` entry and the tests. The DoubleClick test should still show that a second click at 20 ticks and one pixel off counts as a double click, and that a third click starts over. The PrefFiles tests should pin the load and save round trip under the new qualification. Any other caller of `App::` still needs a look.